Addresses that appear in the output window are drawn as plain text and do nothing when clicked. A user who wants to follow one has to select it, copy it and paste it elsewhere. Web addresses should be drawn underlined in a link colour. A plain click on one should open it. A click beside an address, or a drag across it, should open nothing.

The output view today owns the line store, the selection, the scroll model, the painter and two helpers, OutputMouse and OutputEditMessages. Each helper is a friend so it can reach the view's private state. Nothing decides how a line looks beyond its stored runs. I want a util::LineMarks that overlays marks on a line before it is painted: links found by LinkFinder, and matches from a TextFinder when a search is shown. I also want an OutputLinks helper that turns a plain click on a link into opening it. Following the existing pattern, the view holds both as members and names OutputLinks a friend. It exposes GetMarks() and GetLinks() so that the painting code and the tests can reach them. The test uses GetLinks().SetOpener() to capture opened addresses instead of launching a browser.

The overlay has to preserve the line's own runs, and it needs to handle an address with parentheses and a trailing full stop. The test should check the underline under a link cell and none under a plain cell. It should check that one click opens exactly "https://example.com/a_(b)". It should also check that a click past the link, a click on another line, or a drag from the link does not open anything. The painting path and the mouse routing still need wiring elsewhere.